The status refresh can lose or corrupt host data. If the host has queued a cancellation for an issued document that the server has not received yet, the refresh should not overwrite that pending cancellation state with the server's older view. When no company is registered, the refresh should pull nothing back: rows filed under company 0 may belong to any unregistered company. It should also show no message and write no documents.

I take the refresh to copy the server's status fields for each document back over the host row. Invoice 8005 comes back from the server as issued (CFDStatusID 3). Its host row is then marked Canceled with CFDStatusCancelledID 1 and an error text "x", meaning a cancellation is queued but not yet sent. After the refresh the host should show CFDStatusID 3 while keeping CFDStatusCancelledID 1 and the error "x". So the issue status is still taken from the server, but a cancellation the host has queued stays in place until it actually goes. The exact rule for deciding that a cancellation is "queued" still needs a look where the refresh writes those columns.

For the company case, the submission run now stops before doing anything when BusinessEntityID is missing from engParameters. The refresh has to behave the same way. Reading server rows with BusinessEntityID 0 is not an acceptable fallback, because 0 is shared by every unregistered company, so those rows could belong to someone else. The refresh should return quietly with no message box, since the run already reports the missing company once. It should leave invoice 8005 with CFDStatusID 2 and InvoiceNumber "105", and it should not create the documents directory. The tests should pin down exactly these points: the server rows are set to company 0, the parameter is deleted, a full refresh runs, and the host and file system stay untouched.